On Linux, when Velora cannot open its TCP control port or its UDP discovery port, the user gets no localized explanation, and phones silently fail to connect or to find the PC. Each supported language needs a clear warning naming the affected port and what stops working.

The Linux text table for Simplified Chinese, linuxTexts_zh, currently ends with the Wayland/X11 guidance and "linux_ax_help". There is no string in it to tell the user that a port could not be opened. Three cases matter. If both ports fail, phones cannot reach the PC at all. If only the TCP port fails, phones can still see the PC but cannot connect. If only the UDP port fails, phones cannot discover the PC. So I want three keys: "linux_ports_closed" with {tcp} and {udp} placeholders, and "linux_control_closed" and "linux_discovery_closed" with a single {port}. Separate messages read better than chaining two single-port warnings together.

Each string starts with ⚠ followed by U+FE0E, which forces text presentation so the sign renders in line with the label font and not as a colour emoji. Simplified Chinese needs the same keys and placeholders as English and the other locales. The code that checks the ports and substitutes {tcp}, {udp} and {port} still needs a look. A test should confirm that every locale defines all three keys and that the placeholder names match English exactly.